The form's tests reach into the session and write its fields directly. They set the source's peak, sample rate and channel files, the output file, and the settings through the model. They also read the filter chains as public members. The session is meant to own this state now. The open source should change only the way a completed import changes it. The chains, volumes and output file should be read through the session and not written from outside. The tests need to drive the form through that narrower surface, so they keep checking the real behaviour rather than the old open fields.

Today the test's Import helper stands in for the end of an import. It assigns SourcePeakDb and SourceSampleRate on the session and then calls ShowSourceBands. The "Avoid clipping" case writes LeftSourceWav, RightSourceWav and OutputFile straight into the session before it builds the export. Several cases read LeftFilterChain and RightFilterChain as members that Session inherited from EqualizerState. The "preset" row goes through Equalizer().SetSettings on a mutable model. Session no longer derives from EqualizerState, and it keeps its state private. The source sits in a Source struct behind OpenSource. The rate and peak are getters reading mState. The output file has a getter and SetOutputFile. The chains sit behind State(), and only a const Equalizer() remains. None of these writes compile any more, so the test has to follow.

For the source, the only way in is Session::TakeSource, which replaces the whole Source. If either channel file is empty, it keeps the earlier pair, and then it lets the plans and chains follow the new rate and peak. A direct field write has no equivalent. It also would not be what I want, because the point of the test is that the form reacts the way it does after a real import. I'll add a small test helper, TakeSource(session, edit), in its own header. It probably copies OpenSource(), lets the lambda change the fields a case cares about, and hands the result to session.TakeSource. Import then sets only peakDb and sampleRate and leaves the file, duration and channel files as they were. The export case sets only leftWav and rightWav, and keeps the peak and rate that the earlier Import gave it.

There is one edge I need to keep in mind. TakeSource falls back to the earlier pair whenever either channel file is empty. Since the helper starts from the current source, the pair normally carries over anyway. The export case sets both files together, so the fallback never mixes a new left with an old right there. Also, Import runs follow-up work inside TakeSource: the plans and chains follow the source. The expectation in the change-description case rebuilds a ChannelPlanner from SourceSampleRate() and SourcePeakDb(), and those getters now read the values TakeSource stored. The comparison should hold as before. It's worth checking that calling ShowSourceBands right after TakeSource doesn't double anything the test counts.

For the preset row, I'll use the session's LoadSettings in place of the model's SetSettings. The non-const Equalizer() is gone, so the row has to go through the session anyway. Going through the session is probably also the path that makes the chains follow, which is what the row is checking: that the response curve's description changes. I still need to confirm that LoadSettings exists on Session with that meaning.

The reads are mechanical. Chains come through State().LeftFilterChain and State().RightFilterChain. Source rate and peak become calls. OutputFile becomes SetOutputFile on write and OutputFile() when passed to TemporaryOutput::Create and PeakDb. Equalizer().Settings() in the planner expectation stays, because the const accessor still exists.

What the tests pin down doesn't change. Every kind of edit, including a 22.05 kHz import and a preset load, must change the curve's description and leave the left peak label matching the plan rebuilt from the session's settings, rate and peak. The clip warning and the leading "volume=-5.1dB,equalizer=" on the left chain must track Avoid clipping. The real export's peak must land below -0.04 and above -0.3 with avoidance on, and above -0.01 with it off. "As drawn" must put solved gains into both chains, identical left and right, and drop them from the left chain again when it is turned off.